Print pages rendered for a connected desktop printer are always drawn at 300 dpi. Afterwards they have to be resampled onto the printer's own dot grid. That resampling blurs thin lines and QR modules, so the raster the printer gets is not the drawing as made. A page picked out of the joined document also does not reliably match that page printed alone. Separately, every label rendering in the process shares one drawing lock, so render copies cannot draw in parallel. Pages made for a printer should land exactly on its dots with nothing lossy in between, and copies of labels should render independently.

Today renderImage clamps the millimetre size to kMaxImageSide pixels at kImageDotsPerMM and makes the image at that size. It marks isPrinting as unused and hands the paper size back to the bitmap helper as image.width() / kImageDotsPerMM. Any fit to the printer's raster therefore has to happen afterwards, by smooth scaling, and that is where the loss comes from. The fix is to draw at the target size directly. The render copy gets a printer dot size. When a page is printing, is not a cover, is not a preview, and the dot size is non-empty and within kMaxImageSide on both sides, I make the image at exactly those dots. I then scale the painter by dots over 300 dpi pixels on each axis. The drawing keeps its 300 dpi coordinates and the painter puts it on the dot grid.

Two details matter. startDrawImageWithWidth must still receive the paper size in millimetres, so I divide the image size by the scale before converting; otherwise the paper fill would cover only part of the page. I also reassign widthPx and heightPx to the real image size, because later code probably uses them for borders and shrink. I still need to check that the shift translation and the border shrink behave correctly under the scale. A zero-sized page falls back to the 300 dpi path, which also keeps sx and sy free of a division by zero. Covers and previews keep the 300 dpi path as well.

The lock moves from a process-wide static to a per-label mutable recursive mutex, so the static drawLabelLock definition here goes away. The shared caches keep their own locks. Elsewhere, saving must write these pages losslessly while keeping the .jpg name, and the image-file helper needs a variant that returns the page as is when it is already at the dots. Whoever makes the render copy has to set the dot size.

A test should check three things. Rendered pages must have exactly the printer's dot size. The desktop page conversion must return them unchanged. The raster sent for one page alone must equal that page's raster within the joined multi-page print, and the QR code must still decode to its per-page text.